In batch mode the exit status is worked out by reading the messages a job showed. An error message that begins like the "cannot read" or "cannot write" text counts as a file error, and any other error counts as a refusal. Refusals that the window makes without a message come from a separate table that tries to predict them before the job runs. Running out of memory inside an operation often turns into a plain refusal. The exit status should follow what the job itself reports about how it ended, and refusals the window makes without a word should still be explained on the console.

Right now `run` finds out how each phase went after the fact. `judgeMessages` walks the host's messages from a starting index. It skips anything that is not `MessageIcon::Error`. It compares the start of the first error against `cannotReadMessage("", "")` and `cannotWriteMessage("", "")` and maps a match to `kExitFileError`, and any other error to `kExitRefused`. For refusals with no message, `silentRefusal(entry.kind, host, count)` is asked before the body runs. Its text is printed only if the job then showed nothing at all. The import phase gives up with a file error whenever the judgement is not `kExitRan`.

This has two weak points. The status depends on message wording, so a change to the read or write text quietly changes the exit code. The silent-refusal table repeats each operation's checks in a second place, and it can drift from them. Memory is a third problem: some bodies catch `std::bad_alloc` themselves. Column edits call `refuseForMemory`. A merge counts it as an unreadable file. So a machine that runs short of memory can report a refusal, or a partial merge, to a script.

I'd rather have each job body say how it ended. The other bodies are to return a `JobOutcome` with a kind (Done, Warned, Refused, FileFailed, OutOfMemory), a message, and whether it was shown. `run` then calls them through `runJobBody` and keeps the result. I considered keeping the text matching and adding more prefixes, but that would only make the coupling worse. Instead I add `exitStatusOf`. It maps Done and Warned to `kExitRan` and Refused to `kExitRefused`. It maps FileFailed and OutOfMemory to `kExitFileError`, and it falls back to a file error after the switch. A refusal the window made silently arrives with its message and `shown` false, so I print `outcome.message` before returning. With that, `cli/silent_refusals.h` is no longer needed here. The standard-input path becomes a lambda that returns `importFromFile`'s outcome. For import, anything other than `ran()` is still a file error, whatever the kind.

There are edge cases to keep in mind. A stopped-early import, or a merge that left files out, becomes Warned. It still exits as having run, as it did when those were Information messages. Outcomes with nothing to say, such as the ones `leaveWithoutFrame` paths return through `JobOutcome::done()`, must not make me print an empty error. So I need to confirm that such outcomes count as shown. `runBatch` still catches `std::bad_alloc` as a last resort. It should print the same text the window uses, so it calls `outOfMemoryMessage()` instead of the literal string it has now. I still need to check whether `runJobBody` turns `bad_alloc` into an OutOfMemory outcome or lets it reach that catch. Both routes have to give `kExitFileError`.

Elsewhere, the bodies need to stop swallowing memory failures. The column edit drops its try/catch. `mergeOneFile` throws on an OutOfMemory read, and `MergeFiles` takes the working lines back to their earlier count unless it finishes, so a merge is all or nothing. `SplitExport` returns separate silent refusals for a bad part count and for a missing folder. The refusals in other operations that the old table covered probably need the same treatment.

Tests should pin these down:
- An unreadable input gives a file error.
- An unwritable export gives a file error.
- A message-bearing refusal gives `kExitRefused`, with the window's message shown only once.
- A silent refusal such as split with zero parts prints its text and exits refused.
- An import that stops early still exits as having run.
- An out-of-memory failure inside an operation exits with a file error and does not leave a half-finished merge behind.